Constants across the project are named inconsistently. Some carry a leading k, such as the product IDs (Zq2200Keyboard::kProductId). Others are bare PascalCase, such as the vendor ID, the legacy pace and buffer size, the trailer offsets, the simulator environment variable name and the data payload length. In the benchmark and fuzz code these read exactly like types or functions. I want every namespace-scope constant to follow one convention, the k-prefixed one already used for product IDs, so a reader can tell at a glance what is a constant. This is a rename only: no values and no behaviour should change.

The constants in the legacy programming header are defined as plain PascalCase constexpr names. Among them are LegacyImageBufferSize (4096), LegacyBytePace (3 ms), LegacyProgressStep (20), the trailer offsets and the option bits. The legacy source has private ones too, such as HighestKeyboardVersion and ImageLayouts. The benchmark file uses several of these constants, plus ZqUsbVendorId and SimulatorVariable, all under the same unprefixed style. Meanwhile the product IDs it loops over are spelled Zq2200Keyboard::kProductId. Two conventions sit side by side in one expression, which is the whole motivation.

I'll take the k-prefix because the codebase already uses it for class-scoped constants. Going the other way would mean renaming kProductId, and probably more than that. So I rename the definitions and then every use: ZqUsbVendorId becomes kZqUsbVendorId, LegacyBytePace becomes kLegacyBytePace, and likewise for LegacyImageBufferSize, SimulatorVariable, DataPayloadLength, OsErrorNotFunctioning and the trailer and option constants. The doc comment on ProgramLegacyKeyboard names LegacyBytePace, so it has to follow as well.

In this benchmark file, one constant stays unprefixed: LegacyKeyboardVersion, the file-local constexpr set to 2. Renaming it would be consistent, but it is local to the benchmark and is not among the shared names I'm touching. I'd still look at whether the convention should reach file-local constants, the way kHighestKeyboardVersion does in the legacy source. The same question applies to enum-like result codes such as DeviceResultOk and HidStatusDone, which also stay as they are.

Beyond the legacy header and source, the other users need updating: the fuzz harness, the legacy tests, and wherever kZqUsbVendorId, kSimulatorVariable, kDataPayloadLength and kOsErrorNotFunctioning are declared. Since the old names disappear, any use I miss becomes a compile error rather than a silent mismatch. A full build of every target, including the benchmark and fuzz targets that may not build by default, is the real check. Behaviour must not move. The existing legacy tests that assert the per-byte gap equals kLegacyBytePace, and that the last error equals kOsErrorNotFunctioning, should pass unchanged in meaning. No new test is needed beyond the existing suite and benchmark compiling and running as before.